The Timeline reset test builds its four shiftless First-key events by hand: it zero-initialises each Event, sets its key, then sets row and column field by field. This is verbose and repeats what a shared test helper could do. I want the setup shortened so the test reads as one line per event, with exactly the same records produced.

Right now the CommandsTheBarAndTheReset test loops over the keys 0x1084, 0x1085, 0x1087 and 0x1090. For each key it appends a fresh Event to rig.store.records, bumps count, assigns the key, and calls set_field for kRow 10 and kCol 20. Five lines of boilerplate sit in the middle of a test about the reset. The other test files are being tightened in the same pass, mostly their comments. So I'll replace the loop body with a single assignment from test::event_at(key, 10, 20) and drop the braces.

This only works if event_at does what the hand-written code did: start from a zeroed Event, set the key, row and column, and touch nothing else. The reset depends on these being First keys with shift 0, so no stray field may be set. I still need to check the helper's argument order (key, row, col) and its defaults in the shared test header.

No test changes beyond this one. The existing assertions already pin the behaviour, and they should pass unchanged.